Test code reaches straight into a `WholeRange` and reads its drawings as a public field. That lets any caller change a range's drawings after the range is built, and it does not fit the project's naming convention for class members. The range should hand out its drawings only for reading, through `drawings()`. Every test that builds a range and passes its drawings on should keep working with the same results.

Today this test file builds a `WholeRange` from dated number texts and passes `range.drawings` straight into `AnalyzePage` and `KeepNumbers`. The `Page` helper does this, and so do the companion-count test and the `AllPages` refill test. In that last test the access goes through a pointer (`range->drawings`), and it also reaches the deliberately failing range's drawings. So the tests treat the drawings as a bare public member. That is the thing I want to stop: a range should own its drawings, and callers should get read access only.

I could mark the member const and leave it public. But a const data member quietly blocks assignment of the whole object, and it still doesn't match the convention of underscore-suffixed members that the fixtures in related files are moving to (`data_`, `db_`, `folder_`). A const accessor, `drawings()`, gives callers exactly what they use today, which is something to read and pass on, and keeps the storage private. Call sites change from a field access to a call. That includes the pointer form, which becomes `range->drawings()`.

No behaviour should change, so I'm not adding tests. The existing ones are the check. The refill test still has to show that refilled rows equal freshly made ones for both ranges. It also has to show that a `ConvertError` from the failing range leaves the refilled rows unchanged. The `KeepNumbers` tests elsewhere, which check positions, error messages and trimmed versus stored reading, should pass with the same call update. Any other caller of the old field elsewhere in the project will fail to compile and needs the same update.